Jobs can only be submitted to the daemon as a complete AT line naming a command that already exists. There is no way to hand it a job's commands, read from standard input or a file, the way Unix `at` works. I want that: the submitter gives a date, time and session words plus a script, and the daemon keeps the script and runs it at the chosen moment. The script should be removed once its job leaves the schedule. The "stored" answer should also tell the submitter which schedule file holds the job.

Today the protocol header defines four verbs: kVerbSubmit, kVerbLongList, kVerbRemove and kVerbShow. Submission carries one whole AT line in a request of at most kRequestSize (1024) bytes. The answer to a stored line is kAnswerStored, its NUL, the job's id and its NUL. A script can easily be longer than one request, so the current verb cannot carry one. I need a new verb, kVerbScript. Its first text holds the line's date, time and session words. After that the script follows in texts of at most kRequestSize - 1 characters, each with its NUL, and an empty text ends it. The daemon answers it the same way as a submission.

I could teach the schedule a new kind of entry that holds a script. Instead I will have the daemon write the script to a file in a directory beside the schedule (kJobScriptsDir, "TAVO2.JOBS") and append an ordinary AT line whose command is kJobShell ("/bin/sh") with that file as its one argument. Listing, showing, removal and starting then work on an ordinary line. I also cap the script at kMaxJobScript (65536) bytes so a client cannot grow the daemon's buffer without limit. The daemon refuses anything larger.

The cleanup in the store has to find the script that belongs to a line that leaves the file, so the test for such a line goes in this shared header as script_of_line. It splits the line on blanks and returns the path only in one case: there are exactly seven words, the sixth is kJobShell, and the seventh is a path whose directory ends in "/TAVO2.JOBS" with a non-empty name after the last slash. A path with no slash gives an empty directory and fails. A path with a trailing slash also fails, and so does a line with an eighth word. In those cases the function returns an empty string, which means "no script to delete". That matters because a user's own "/bin/sh x" line must never have its file removed.

The stored answer gains the schedule file's name after the id, where it fits. The short form is 81 bytes, so the name is dropped there when it would overflow. Tests should cover the following. script_of_line should accept the exact shape and reject extra words, another shell, another directory, or an empty name. A chunked script should be stored and then removed when its line goes. A script over the cap should be refused. The answer should carry the file name in the long form and leave it out of a short one that has no room.